When the connection is marked secure, two things go the wrong way. The reachability check at startup still targets "http://" plus the URL, so it probes a different place than the real requests. Label creation ignores the secure setting and always goes over plain HTTP. Separately, a failed send is retried even when it may already have reached the server, so an operation can run twice or be refused.

Today BuildCheckURL always returns "http://" plus m_strURL, so with m_bSecure set the check goes to the plain port while every request but the label goes to the TLS one (443 when no port is given). I'll choose the scheme from m_bSecure. The label path is the only user of ServerCall's Connection::PlainHttp, which forces session_->target.secure to false. The label request carries the password like every other call, so there is no reason for it to differ. Rather than flip it to Configured, I'll drop the enum and the extra constructor parameter so every call follows the configured connection. CreateLabel stays a single attempt.

SendRequest currently retries up to kSendRetries times, kRetryPause apart, whenever Send fails. A failure after the body went out may still have been acted on. A check-in that already made its version then comes back "not checked out" on the repeat. I'll retry only while the post reports that nothing of the request was written. That means the transport needs a RequestWritten query, which still needs a look or adding. The single message after the last failure stays as it is.

Tests should pin the unreachable-site message as http or https depending on the Secure registry byte. They should check that a secure site is validated over TLS with no messages, and that a label reaches a TLS server. A partial-write failure should probably be shown not to repeat.